Saving a tax ratio today checks only that the amount is a finite, non-negative value. Any other problem with the record, such as a missing or malformed field, is written straight to the database. Tax ratios should be checked the same way rooms, companies, staff and currencies are being checked. A faulty record should be refused before anything is written, and the person should be told which field is wrong and why.

SaveTaxRatio now refuses only a TaxRatio that fails TMoney::IsValidAmount or is below 0.0, through RefuseTaxRatio. Everything else goes on to be written from a copy, so that a refused save leaves the caller's record without a new ID. The other save paths are getting a record check that returns a TRecordProblem, which RefuseRecord turns into a notice. Tax ratios should get the same check, CheckTaxRatio from rooms/RoomCheck.h, so that the refusal and its wording match the rest.

I keep the existing amount check first. Its specific message stays as it is, and the general check only handles what is left. Both checks run before the copy is made and before anything is written, so a refused save still assigns no ID and touches nothing. A test should save a tax ratio that passes the amount check but fails CheckTaxRatio. It should then confirm that the save returns false, that the notice names the field, and that no row appears.